With many test cells open, every log line gets written into each cell's Logger text view, including views that are hidden. This slows the frames that show readings. Log output should only be paid for when the operator actually opens a cell's Logger tab. The tests in this file still need to check the logger text the operator would see.

Right now the cell attaches to StationLog with a callback that calls ui_test_logger->AppendText on every line, whether or not the Logger tab is selected. The view still lays itself out on each append, so it does work even while hidden. I plan to hold the lines in a pending buffer while the tab is hidden and flush them when the notebook switches to the logger page. A clear that happens at test start should also be deferred until that flush. The downside is that ui_test_logger->GetValue() no longer holds the full log unless the tab has been opened.

This test file, LoggerTabShowsTheFilesLinesForItsCell, reads the control directly. It would see an empty or stale view. So it should go through a shared fixture helper in station_fixture.h, which selects the logger page and then reads the value, the way an operator would. The session tests need the same switch. The check stays the same: the lines shown, with the leading time stamp stripped, match the file's lines for that cell and are not empty.